Opening a document file that is already open currently reads it again and produces a second, independent document with the same path. Edits to one copy do not reach the other, and the two copies can overwrite each other when saved. Opening a file that is already open should instead bring its existing document to the front and return that document, without reading the file a second time. Opening hidden, with parameter five set to 0, should still give a document that is not on screen.

Today OpenDocumentFile reads the file into a new document every time. Its header comment even says it does so "even when the file is open already". The current test pins that behaviour down. It opens rich.fm twice, expects two different handles with equal Path, and expects text appended to one copy to leave the other untouched. So the duplicate is by design, and the design is what needs to change. Before reading, I want a lookup over TheSession().openDocs. It should match the file's normalized Windows path, compared case-insensitively because these are Windows paths. If a document matches, it is returned, and when visible is set FP_IsInFront is set on it. The lookup goes after the drive and readability checks, so a missing file still fails the same way. It goes before the book branch, which is probably fine because books may not be in openDocs. The user-level open path should call the same lookup and also activate the document.

The header comment has to describe the new rule. The test changes meaning. First I save the rich document, set FP_IsInFront to 0, and open the file again. That open should return the same handle and set FP_IsInFront back to 1. openDocs should still hold exactly one document.

Parameter five still needs coverage. The catch is that opening hidden while the file is already open would just return the document that is on screen. So the test closes the document first with F_ApiClose, then opens hidden. The result should be non-zero with FP_IsOnScreen equal to 0.